Each Secret Service keychain operation leaves GLib work queued on the process's default main context. Examples are a private bus connection's "closed" signal and the completion of a close done from the timer. Nothing in the helper iterates that context, so the queued sources stay for the life of the process. They hold the connection, and so memory grows with every operation or handshake. I want each operation, including one cut short by a stalled keyring or bus, to leave the default context exactly as it found it. Everything a session made should be freed once the session ends.

Today SecretServiceSession opens a private GDBus connection and builds the SecretService and its proxies on it. Nothing decides which main context they use, so they pick up the thread's default, which in the helper is the process's global default context. When the session ends, its destructor closes the connection synchronously. GDBus's worker thread still queues the "closed" signal on that default context, sometimes after the close has returned. When the timer cuts a stalled call, cut() shuts the socket and calls g_dbus_connection_close without a callback. The close's completion is then queued on the timer thread's default context, where nothing ever runs it. The helper never dispatches the default context, so each of these sources stays, and each holds a reference to the connection.

I don't want to fix this by dispatching the default context after every operation. That would run sources the keychain doesn't own, and it would still race with the worker thread. Instead, each session gets a main context of its own. It is made the thread default for as long as the connection, the proxies and the cancellable exist, so it has to be the first member and be destroyed last. Everything they queue then lands there. In the destructor I close the connection and then run the session's context until the "closed" handler has set a flag, bounded by the session's limit, so a lost signal cannot hang it. After that I disconnect the handler. If the context ended with that signal still queued, the signal would hold the connection, and the connection would hold the context, and neither would ever be freed. In cut() I switch to g_dbus_connection_close_sync, since a synchronous close runs its completion on a context of the call's own.

There are some edge cases. If open() never got a connection, the destructor must not close anything or wait for a signal, so it returns early. The handler is only connected once a connection exists. Closing an already closed connection does nothing, so it is fine that a cut and the destructor can both close it. The handler's flag is written on the session's thread while its context runs, so it needs no lock.

The session's header comment should describe the new order: release everything, then run what the release queued on the session's own context. The "stalled" tool needs to clear whatever finding the daemon left first. It should then print how many sources the cut copy and add left ready on the default context, as "leftover".

In the keychain tests I want two things pinned down. First, after clearing what earlier work left, every kind of operation leaves no source ready on the default context. That covers add, duplicate add, copy, update, remove and a copy that finds nothing, each checked with its expected status. Second, a session really runs on a context other than the process default, and that context is freed after the session ends even though GDBus's thread may hold the connection briefly. For that I attach a never-ready timeout source to the session's context. Its destroy notify fulfils a promise, and I wait on the promise within a bound. I also do a search through the session's service after attaching it, so that an item proxy exists as it would in a real operation. Repeating this over twenty sessions should catch a release that only sometimes happens.

The stalled test should additionally expect "leftover" to be zero. That shows the cut connections' ends ran on the operations' own contexts and not on the default one.